The integer constants declared inside the monitor classes (timer IDs, periods, event codes, sentinel levels) are only declared in the headers, not defined. Any code that takes one by reference or address can fail to link. Every monitor header should let these constants be used anywhere, with no extra out-of-line definitions.

MonitorInterfaceTraffic declares SAMPLE_TIMER, REPORT_TIMER and SAMPLE_PERIOD_SECONDS as static const int32_t with in-class initializers. For integral members that form is only a declaration. Plain value uses compile fine. But once a member is odr-used, for example bound to a const reference by std::max or a function taking const int32_t&, the program needs a definition in some translation unit, and the linker reports an undefined reference without one. The same pattern appears in MonitorStatusAlarm, MonitorDataUsage, MonitorSignalStrength and MonitorEthernetFailure, so I want them all handled the same way.

Making these static constexpr is better than adding out-of-line definitions in each .cpp. From C++17, constexpr static data members are implicitly inline, so the header itself provides the definition. I still need to confirm the build uses C++17 or later. The values themselves stay the same. Any existing out-of-class definitions become redundant, though they are still accepted, so I'll look for them and probably remove them. The const char* const STATE_FILE members are defined elsewhere and stay as they are. A useful test is one that passes one of these constants by const reference and still links.